Opening an album page is slow when it holds large JPEG photos. Each picture control reads and decodes its whole file at full resolution on the UI thread, one control after another, even when it shows the photo as a small thumbnail. Pages should open quickly. Each picture should be read no larger than its control displays it, and the reads should not hold up the building of the page. The controls must still size themselves from the photo's real dimensions. When a control later grows, for example through zoom or real size, it must show the picture sharp again and not upscale a small copy.

Today `TMovingImage::SetPictPath` calls `LoadPictureFile` on the file on disc, and that decodes the whole image. The result goes into `FGlyph`. `FGlyph` then does two jobs: it is the bitmap that gets drawn, and its size is the picture's size. `SetRealSize` and `RespectRatio` use `FGlyph.size()`, and the main form's modify-image action compares the control's size against `Glyph().width()/height()`. `LoadCanvas` calls `SetPictPath` in turn for every row whose control has a stored file, so every full decode runs serially on the UI thread.

I want to separate "what I hold" from "what the picture is". I'll add an `FPictureSize` member and a private `SetGlyph` that sets both. The size falls back to the image's own size when no full size is given, so `ApplyEmptyPicture` and other whole-file reads keep behaving the same. Geometry code switches to `FPictureSize`, and a public `PictureSize()` accessor lets the form do the same. The reading moves into a free function, `ReadPictureFile(file, shown)`. For a JPEG with a non-empty target it decodes just enough to cover the target, using the existing cover-decode helper. Anything else is read whole. It returns the picture, the full size and an error string instead of throwing, so it can run on a pool thread and its result can cross threads. A second `SetPictPath(value, read)` overload takes a finished read. The old overload becomes a call to it with an empty target, which means a full read, so behaviour there is unchanged. A null picture takes the existing failure path.

`LoadCanvas` can then start one pool task per row, using `QPromise`, while it builds the controls. It should only use a result if the file it read matches what the control would read, and otherwise fall back to a normal load. Since the glyph may now be smaller than the control, `EnsureGlyphCovers` must re-read the file larger when the shown size outgrows it. It does nothing when the glyph is already at full size, when it is null, or when there is no path. I also need to check that the drawing code scales `FGlyph` rather than assuming its size.

The test should write a 2000×1600 JPEG and read it for a 200×100 target. It should expect a 200×160 picture with the full size reported, and expect a missing file to give a null picture and an error. The control should size itself from the full size and make no second read while the small picture still covers it. The colours should be drawn in the right places. After zoom or real size, the picture should be re-read large enough to cover the control, but not at its full size.